The bitmap header code in the banded WIA transfer only works for the simulated test-chart pages. It takes a banded job and a chart and is private to that file. The SANE scanners now being exposed through the WIA service also have to deliver DIB and BMP data, and their frames differ from the simulated pages. They may arrive top-down, and 1-bit lineart may use 1 for black instead of 0. Those transfers need the same correct headers (file header, info header, colour table) for any width, height, depth and resolution, without copying the logic. The existing simulated output must stay as it is.

Today `BitmapHeaders` sits in the anonymous namespace and takes a `BandedJob`, a `sim::TestChart`, a caller-computed stride and a `lieHeight` flag. It reads the width, height, bit depth and DPI out of the job and the chart. It writes an optional 'BM' file header, then the info header with a positive (bottom-up) height. The colour table is two entries for 1 bit, with black at 0 and white at 1, or a 256-step grey ramp for 8 bits. `biSizeImage` and the file size come from the stride times the chart height. Nothing outside that file can reach it.

The SANE devices being wired into the WIA service need this exact layout for their own frames, and they have no chart or job to pass. I will make the function public in the transfer header and give it plain inputs: width, signed height, bits, two DPI values and `fileHeader`. A defaulted `oneIsBlack` flag swaps the 1-bit palette so lineart where 1 means black can be sent without inverting every byte. A negative height means top-down. The height field is cast straight to 32 bits, which gives the two's-complement value the format expects. The image size uses the absolute value, widened to 64 bits before negation so the edge case of the most negative int does not overflow. I considered building a second header writer on the SANE side, but the palette and pixels-per-metre details are easy to get subtly different. One function is better.

Since callers no longer hand in a stride, the function derives it from width and bits. I will add `BitmapStride` next to the declaration as an inline helper, because callers that pad rows need the same number. The header then needs `<vector>` and `<cstddef>`.

`SendBitmapPage` becomes a caller like any other. It passes the chart size, `BitCountOf(job.page.format)` and the page DPI, and folds the "dib-height" lie into the height it passes (ten extra rows). That moves one behaviour. With the lie on, `biSizeImage` and the BMP file size now also count those claimed rows, where before only the height field did. I think that is coherent with what the lie is meant to do. The bytes actually sent are still `front.size()` plus stride times the real height, so the mismatch the lie provokes remains. `SendBitmapPage` still computes its own stride as `(chart.RowBytes() + 3) / 4 * 4`. I need to check that `RowBytes` is the packed row length (width times bits rounded up to a byte) for every format. If it is, both strides agree and the size fields match the rows sent. If not, I should switch that line to `BitmapStride` too.

Other edge cases: a depth with no palette, such as 24 bits, gets no colour table and a zero colour count, as before. With the default flag the 1-bit palette is unchanged, and `oneIsBlack` only affects 1-bit output. The 8-bit grey ramp ignores the flag. I leave the "positive: bottom-up" comment on the height field, since the sign now really is up to the caller.

Tests should pin down that a simulated bitmap page comes out byte-for-byte the same as before when no lie is set, in both DIB and BMP form. They should check the header fields directly: the file size and data offset, the width, a negative height stored as its 32-bit pattern with the image size taken from the absolute height, and 1-bit palette order with and without `oneIsBlack`. They should also cover stride padding for widths that are not multiples of 32 bits, and the size fields under the "dib-height" lie.